Today a screen's knowledge (its field names, captions, units, required fields, pipe rows) is scattered. termiva-calc, the report builder and each Qt screen all keep their own copy of it, and the screen texts type lives in the command-line code. What a screen does should live in one place, independent of both the CLI and Qt. Then the desktop program, the reports and termiva-calc cannot drift apart.

Right now the termiva-calc header pulls in the CLI's screen model for ScreenTexts, and ReportWriter is typed on that. The report code builds its field groups from hand-written control/unit lists and calls cli::Caption. The desktop report path collects texts itself by walking every named QLineEdit of a screen. Form4 hardcodes its pipe rows as 13 to 25. So the CLI layer owns a concept that the GUI and the reports share, and each user restates the field layout.

I am moving ScreenTexts, the field specs, captions and the pipe row bounds into a cases layer. This header then includes the case fields header and takes cases::ScreenTexts in ReportWriter. The tool's own comment should say that this unit only reads arguments and writes output formats. The report writer in the program's main, CaseReport, and the screens' texts() must switch over together.

A test should check that termiva-calc output and reports are unchanged for saved files of every kind: single pipe, vessel and multiple pipes.